The benchmark's plain MQTT client runs its network thread through libmosquitto's own loop, which waits in select() and refuses any socket numbered 1024 or above. Benchmarks that hold thousands of projector lines open that many descriptors, so the benchmark client's connection stops working once its socket lands past that limit. The benchmark client should keep working at any descriptor number, as the gateway's own connection already does. It should still stamp messages on its own thread with no event loop in between, and it should still send the benchmark's publishes right away.

Today BenchMqtt starts libmosquitto's thread with mosquitto_loop_start in connect. The destructor calls mosquitto_disconnect and then mosquitto_loop_stop. That loop waits in select(), so it fails for any socket at or above 1024. The gateway's MqttConnection already avoids this with its private turn(): a poll() on the client socket plus an eventfd for waking, then read, write and misc. The benchmarks with thousands of lines push the descriptor count past 1024, so the bench client has the same need.

I don't want a second copy of that loop. I'll move MqttConnection::turn() into a shared free function, tavo::mosquittoTurn(mosq, wakeFd, timeoutMs), and have both MqttConnection::runSession and BenchMqtt call it. MqttConnection then drops turn() and its poll.h include. BenchMqtt owns its own std::thread, an eventfd made non-blocking and close-on-exec, and an atomic stop flag. In connect, the thread calls mosquittoTurn with a 100 ms timeout while the flag is unset and the result is MOSQ_ERR_SUCCESS. I also call mosquitto_threaded_set(true), because publishes are queued from another thread while this thread does the I/O.

Since the poll only asks for POLLOUT when the library already wants to write, a publish queued from the benchmark thread could sit waiting for the timeout. That would distort exactly the latency being measured. So publish writes to the eventfd after queuing. The write ignores its result, because a full counter still means a wake is pending. connect wakes the loop once too, so the queued CONNECT and SUBSCRIBE go out at once. The destructor sets the stop flag, wakes the loop, joins the thread, and then destroys the client, so nothing touches the client after it is freed. The eventfd is closed last.

Edge cases: if mosquitto_connect or mosquitto_subscribe fails, no thread is started, and the destructor has to check joinable(). The wake fd is always closed. The loop now ends on the first error instead of reconnecting the way the library loop can. That is acceptable for a bench client that fails if the subscription never comes. There is no explicit DISCONNECT any more, which matters little for a throwaway client. To test this, one client should hold a socket number above 1024 and still subscribe, publish, and receive. A broker-only round trip, like the new runBrokerBench, should show the latency floor with no timeout-sized stalls.